When no icon theme is installed, the program's actions and kind markers fall back to the current Qt style's standard pictures, and several different meanings end up with the same picture. "New secret" and "a document" both show a plain file sheet. "Add a folder" and "an archive" both show folder pictures, which some styles draw alike. The public-component OpenPGP export arrow likely matches another arrow. Users without a theme cannot tell these buttons and markers apart. Each fallback picture should stand for one meaning only, and a test should keep it that way.

Every action look carries a theme icon name and a fallback, which is either a QStyle standard pixmap or one of our own DrawnPicture values. The comment on kLooks promises that no picture stands for two meanings. The window test already checks that theme icon names are distinct across the secret, container and key kinds. Nothing checks the fallbacks, though. SP_FileIcon serves both mnSecretNew/tlbNewSecret and the "a document" container kind. The folder-add entries use SP_DirOpenIcon and the archive kind uses SP_DirClosedIcon, which some styles render identically. tlbSavePublicPGP uses SP_ArrowRight.

I plan to draw the missing pictures myself rather than search for other standard pixmaps that happen to be unused. Whether two standard pixmaps look alike depends on the style, so no choice of enum values proves anything. The DrawnPicture enum therefore grows new members and its first value moves down to make room. Some of these draw a sheet, a document, an archive and a folder with a plus, built from small helpers for a key and a green plus. The public PGP export switches to SP_CommandLink. The new key and certificate drawings still need a look at where they are used.

The test should gather every look from the table and from the three kind lists. It clears each theme icon except "kivora", since the program's own icon is always present, so LookIcon probably falls to the fallback. It renders each at 32×32 as ARGB32 and keys a map by the raw bytes. It compares pixels, not enum numbers, so that two distinct standard pixmaps drawn alike by a style still count as a clash. Duplicates with the same meaning, such as a menu entry and its tool button, must pass. A null image should fail outright.